The list-column helpers for the stock and account tables carry more than they need. The header offers stockLongColumns and accountLongColumns, which return the long columns left out of the list queries, but nothing should depend on them, and they only add surface to keep in sync with the schema. The column-name lists are also hard to read and edit, because every name is its own quoted literal across many wrapped lines. I want those two long-column helpers gone, and the stock and account column lists easier to scan and change. The column names and their order must not change.

Today the anonymous-namespace helper names takes an initializer_list of C strings and appends each one as a Latin-1 QString. stockNames and accountNames each build a static QStringList from a long brace list of quoted names. stockLongColumns and accountLongColumns call the same helper for two names each, and the header exports them with a comment saying they are the long columns left out of the lists. These two functions are what I am removing. Before I drop the declarations from the header, I still need to search the project for any callers and deal with them.

For the lists, the noise is the quoting. Every identifier needs its own quotes and a comma, so a missed comma or stray quote is easy to make and hard to see. Column names are plain uppercase identifiers with underscores and never contain spaces. That means one blank-separated string literal, split on a space, says the same thing with much less punctuation. I will change names to take a single const char* and split it with Qt::SkipEmptyParts. I keep it in names rather than writing the split at each call site, because the two list functions stay one-liners that way. The string can be broken over several adjacent literals. The compiler joins them, so each fragment except the last must end with a space, or two names run together.

SkipEmptyParts matters. Without it, doubled spaces or a trailing space would produce empty column names. Those would end up in qualified's output and would probably break the generated SQL. The lists stay function-local statics, so they are still built only once.

A test should pin the exact contents and order of stockNames and accountNames. For example, check their counts: 23 names for stock and 21 for account. Check the first and last entries, ID and TEST_SAYISI for stock and ID and I_WEB for account. Check that no entry is empty. The count check catches a join error across the literal boundaries. It is also worth checking that stock() and account() still give the same qualified column text.